The platform layer's global-keys interface reaches up into the global shortcut service for its `Shortcut` type. Grabbing a key or opening the keyboard reports failure as a bare string inside a variant, unlike the rest of the platform code, and every caller has to unpack it by hand. The platform seam should stand on its own, with a key description and error reporting that match the other platform APIs. The X11 tests, the shortcut registry and its fakes should keep the same behaviour and the same failure messages. The Windows build should be able to exercise the same seam.

Today `GlobalKeys::grab` returns `std::variant<KeyProbe, std::string>` and `open_global_keys` returns `std::variant<std::unique_ptr<GlobalKeys>, std::string>`. The header includes `services/global_shortcut/shortcut.h` to get `services::Shortcut`, so a platform header depends on a service. In the X11 test, the `open_keys` helper uses `std::get_if` twice to report the error and extract the pointer. The assertions use `std::holds_alternative` and `std::get` to tell a refusal such as "another program already uses it" apart from a probe.

I want the header to depend only on platform pieces. The shortcut description comes from a platform keys header, and failures come back through the platform's result type, so callers ask `ok()`, `value()` and `error().message`. A variant of a value and a string says nothing about which side is the error. A shared result type matches how the Windows hot keys already appear to report failures through `.value()` and `->message`. I could keep the string variant and only move the `Shortcut` include, but that leaves every caller doing the `get_if` dance and leaves the two platforms reporting errors differently.

In this X11 test file the mechanical part is small. `open_keys` becomes a check of `opened.ok()` that feeds `ADD_FAILURE()` with `opened.error().message`. It returns `std::move(opened).value()` because the payload is a move-only `unique_ptr`, and falls back to nullptr on failure. The refusal assertions become `ASSERT_FALSE(refused.ok())` plus an equality on `refused.error().message`, with the exact same text. The probe check calls `probe.value()()`. There is one subtle thing: this test builds shortcuts with `parse_shortcut` from the service. Once the platform header stops pulling in the service header transitively, I need to include `services/global_shortcut/shortcut.h` here myself.

Edge cases. The `SaysWhyWithoutAnX11Display` loop compares the error message against each case's expected text. Those strings must pass through unchanged as `error().message`, with no prefix or code added by the result type. The `unique_ptr` must be moved out of an rvalue result, not copied. In fakes that return `std::make_unique<FakeKeys>`, the conversion from `unique_ptr<FakeKeys>` to a result of `unique_ptr<GlobalKeys>` probably is not implicit, so the fake should construct the base pointer explicitly.

Elsewhere, `ShortcutRegistry::OpenKeys` changes its signature. `ShortcutRegistry::add` switches to `ok()` and `error().message` while keeping the "cannot register shortcut …: reason" wording and the rollback of already grabbed ids. The registry test's `FakeKeys` returns a `PlatformError` for a key taken elsewhere. On Windows, the hot-key header moves under `platform/win`, and the test there gains a case that opens the common seam directly. The X11 implementation itself must return the new types, which I still need to go through.

The tests should pin down a few things. A refusal carries the exact message, and the lock combinations that did go through are given back. A successful grab yields a probe that reads false while the key is up. Regrabbing after the other holder releases succeeds. Opening without an X11 display yields the same explanatory messages as before. On Windows, a press should arrive as the grab's id through the owner's queue, and the probe should track the key going down and up. A second holder should be refused with the system error code in the message until the first ungrabs. A lone modifier should be rejected.